The calendar screen stalls on a large portfolio. A three-month span can hold tens of thousands of events, and grouping them by day happens on the UI thread every time the list arrives and again every time a kind chip is toggled. The window should keep answering while a month loads. Hiding or showing a kind should be cheap and should not redo that grouping. What each view shows, and in what order, must not change.

Today CalendarDays takes the whole event vector and the hidden kinds, and builds its own QHash<QDate, std::vector<CalendarEvent>> with the hidden kinds already dropped. CalendarScreen::showEvents constructs a new one from events_ every time, so both a fresh list and a chip toggle pay for the full grouping on the UI thread. EventCalendar::describeDays adds more on top. For each day in the span it calls group, then dayText, and dayText calls dayList again and formats the label and title of every event.

I want to split the work into two parts. A CalendarDayGroups does the heavy pass once per load with every kind included. Per day it keeps the events in gathering order, an index that sorts them by date (stable, so equal dates keep gathering order), and a precomputed label line for each event. CalendarDays then becomes a thin view over a shared_ptr to those groups plus a hidden set, and filters at query time, so toggling a chip only builds a new view. Another option is to keep a per-kind hash, but filtering inside one day's events is cheap and keeps the existing constructor easy to express.

I'll add dayLines so EventCalendar can reuse the prepared strings. The tooltip text is then computed once per day through describedDay. The screen stores an AsyncValue of groups and groups the list on the thread pool. A generation counter makes it drop stale results when a newer list arrives. A test should check several things over one shared grouping: views with different hidden kinds give their own lines in time order, dots still follow group order, empty days come back empty, and the old constructor agrees with the shared one.